Extraction currently trusts the entry data over the archive's stated sizes. A damaged or hostile entry can write far more than its stated size, for example a small deflate bomb that fills the disk. A failed entry also leaves a half-written file behind. Output should never go past the stated size, a size mismatch should report a CRC error, and the failed file should be removed.

In this file, EntryInput::fill runs its own pread loop. It retries on EINTR, treats a negative result as a read error, and treats zero as a short archive that just ends the data. The output sink and the file-creation code are moving to shared helpers in a platform fd_io header and to FileDescriptor. The reason is that the sink now refuses any write past statedSize_, and a failed file has to be unlinked through its directory. So I'm replacing the hand-rolled pread with platform::readFullyAt, which returns an optional count. An empty optional means a real error and sets failed_. A count of zero still just ends the data. The offset, remaining and end pointer advance by the count as before.

readFullyAt probably loops until it gets `want` bytes or reaches end of file. That is fine here because fill only asks for min(capacity_ - kept, remaining_). I still need to confirm that it handles EINTR the same way the old loop did. Tests should cover deflate bombs and stored, shrink and implode entries that give more or less data than stated. They should check that the file never grows past its stated size, that the result is ZR_CRC, and that no output remains.